The guide popup stalls on pathological guide text. A long line full of "**" bold marks takes a very long time to process, and a guide file made only of "## " headings produces one section button per heading. The bar then has to lay out all of those buttons on every resize. Guide processing should stay quick on any input. Bold marks should still be stripped as they are now, non-ASCII text must survive intact, and only a bounded number of headings should become buttons. Every heading should still appear as text.

Right now processGuideLine strips bold marks with the framework's String::replace ("**", ""). That copies the rest of the string for each occurrence and walks back in from the start every time, so a long line dense with marks costs roughly quadratic time. I want one pass that keeps the same semantics: remove every "**", pairing from the left. So "***" leaves "*" and "****x*****" leaves "x*". I'll work on the raw UTF-8 bytes into a reserved std::string and rebuild the juce::String at the end. That is sound because '*' is ASCII and never appears inside a multi-byte UTF-8 sequence, so skipping pairs byte by byte can't split a character. Lines with no "**" return unchanged and skip the copy. I considered a loop over indexOf, but it would bring back the repeated rescanning.

In processGuideText every "## " heading that isn't "### " currently becomes a section, with no limit. I'll add a public maxSections constant, 64, to the header, since a real guide has about a dozen sections. A heading counts as a section only while result.sections.size() is below it. Headings past the limit still go through processGuideLine and are shown as text; they just don't get a button.

Tests should pin the odd-count cases like "****x*****" and mixed UTF-8 with single stars and a spaced " ** ". They should also cover a file of 201 headings: it yields exactly maxSections sections, the last section's lineIndex is maxSections − 1, and the text still ends with every heading, including the last one.